The streams tests rely on details of the machine they run on. The unreachable-exchange test assumes that loopback port 1 refuses connections. The shared-log test builds its own temporary folder from the process id and deletes it only at the very end, so any early exit leaves it behind. I want both tests to behave the same on every machine and to clean up after themselves whatever happens. Separately, nothing pins down what happens when two commands name the same spot symbol, or whether a stream that has ended is ever opened again. That behaviour should be locked in by a test.

`UnreachableExchangeIsAnOpeningFailure` points `qex::endpoints.futuresStream` at a fixed loopback port 1 and expects `CTP#WS_FUTURE_PRICE_RE=BTCUSDT` once. That only works where nothing listens on port 1 and the connection is refused at once. If a host filters the port instead of refusing, the test turns into a timeout question. If something listens there, the test is simply wrong. The exchange tests had their own `closedPort()`, which binds an ephemeral port and lets it close again. That has the opposite weakness: the port is free to be taken by someone else between closing and use. I want one shared helper, `testsupport::RefusingPort`, that hands out a loopback port guaranteed to refuse for as long as the object lives. It should give a URL for a scheme, so here `closed.url("ws") + "/futures"` replaces the literal, and the exchange test can use `closed.url("http")` the same way.

`FailuresOfFuturesStayOffTheSharedLog` builds `streams-log-<pid>` under the temp directory, creates it, and calls `remove_all` as its last statement. Any `ASSERT_` that returns early skips that cleanup, and a pid can recur across runs. A `testsupport::TempDir` that owns a fresh folder and removes it in its destructor fixes both problems. The log path becomes `dir.file("debug.log")`, and the trailing `remove_all` goes away. The `qex::log::init("/dev/null")` reset stays at the end as it is. The exchange TLS tests have the same pattern with `writeTemp` and individual `remove` calls, so they move to the same helper. That keeps one way of doing temp files across the suites.

The new behaviour to pin is about subscriptions. Nothing records which symbols are already being streamed. So `wsprice("S_XRPUSDT")` followed by `wsprice("IM_XRPUSDT")` opens `/spot/ws/xrpusdt@aggTrade` twice. Likewise, `wsklines("S_XRPUSDT.1m")` and `wsklines("CM_XRPUSDT.1m")` open `/spot/ws/xrpusdt@kline_1m` twice. One closed kline sent on that path should then reach the terminal once per stream, as the `S_XRPUSDT,1,60,...` bar line counted twice. I am not deciding here whether deduplication would be better. The test records what happens now, so that any change to it is deliberate.

The second half covers endings. When the server closes both paths, each stream should report its own ending. That means two `CTP#WS_SPOT_PRICE_RE=XRPUSDT` and two `CTP#WS_SPOT_KLINE_RE=XRPUSDT` messages. `streams::runningTasks()` should then reach zero. After that, `server.opened()` must still list each path exactly twice: no stream reconnects after it has ended, because its task is gone. I count with `std::count`, which needs `<algorithm>`. I also re-check that the bar count is still exactly 2 at the end, and not just "at least 2" as the earlier wait would allow.

For edge cases, I wait for two opens per path before sending the kline. Otherwise the second stream might miss the frame and the count of 2 would be a race. I wait for `runningTasks()` to hit zero before reading the opened list. Otherwise a reconnect that is still in flight could slip past the assertion.

Beyond this file, the exchange test's `closedPort` and `writeTemp` should be deleted in favour of the shared helpers. The two helper headers under `tests/support` have to exist and be built into every test target that includes them. That probably means a build-file change I still need to check.